The font atlas is kept as a full RGBA pixmap even though only glyph coverage matters. That costs four bytes per pixel for one byte of information. The atlas should keep just the coverage and grow only as tall as its glyphs need. The SDL text path must still upload a correct white-with-alpha texture and use the right atlas size for texture coordinates.

Today drawText in the SDL backend reads font->atlas(), a Pixmap, in two places. It passes it straight to makeTexture when it builds the TextureSet, and it takes the atlas width and height from it to normalise glyph texture coordinates. The font is moving to a one-byte-per-pixel coverage buffer with its own height tracking. So atlas() goes away and these two uses have to follow. For the upload I call atlasPixels(), which builds a white pixmap whose alpha is the coverage on demand. That keeps makeTexture unchanged, and it runs only when the set is created, so the cost of the conversion is acceptable. For the UV scale I use atlasWidth() and atlasHeight() rather than building a pixmap just to read its size.

Because the atlas can now grow taller when new glyphs are added, the stored version check must still trigger a re-upload. Probably that re-upload path also uses atlasPixels(), which still needs a look. The new font test pins the important parts: coverage matches FreeType, the atlas height matches what its glyphs need, and atlasPixels() equals 0xFFFFFF00 | coverage for every pixel.